The file properties sheet shows its statistics page (URL, folder, valid, updated and duplicated counts) from whatever the class tree currently holds in memory. Those numbers can drift from what is actually stored in the bookmark file, for example when the tree is not fully loaded or is out of sync. That makes the page misleading exactly when someone opens it to check the file. The counts should come from the stored data itself. If the file cannot be read for some reason, the sheet should still open and show the tree's figures as before.

Today `ShowFileProperties` fills `FileInfoRecord` from the row editor and then takes the five counts straight from `CTabClassView`: `GetUrlCount`, `GetFolderCount`, `GetValidUrlCount`, `GetUpdatedUrlCount` and `GetDuplicatedUrlCount`. Those are properties of the view, not of the file. So the statistics page reports what the tree knows, and that is probably not always the full, current content of `tx_url` and `tx_type`.

I want to query the database directly. Reusing the window's own connection could disturb whatever the view is doing with it, so I'll go through `ReadBesideWindow` with the file `path`, which gives me a separate `CQDDBConnect`. I'll make it one `CQDDBRecordset` query that returns all five numbers in one row. The total, valid, updated and duplicated counts come from aggregating over `tx_url`, using `sum(flag = 'Y')` wrapped in `coalesce(..., 0)` so an empty table gives 0 instead of NULL. The folder count is a scalar subquery on `tx_type`. One pass is cheaper than five separate count queries, and it keeps the numbers consistent with each other.

If the open fails, the result is EOF, or any `GetFieldLongAt` fails, the helper returns false, and the caller keeps the existing tree-based assignments as a fallback. One thing needs care: `GetFieldLongAt` writes into `info` directly, so a failure partway through leaves some fields already written from the database. The fallback then overwrites all five, so the result is still coherent. I also need to confirm that `path` is in scope at this point and refers to the open file. I should also check that the flag columns really store `'Y'`, since the comparison depends on it.

A test should build a file whose stored rows differ from what the tree reports and check that the sheet shows the database counts. It should also confirm that an empty `tx_url` yields zeros rather than a failure. A final case should make the read fail, for example with an unreadable path, and assert that the tree values appear.